The standard vocabulary constants (RDF, RDFS, OWL, XSD, SHACL namespaces and rdf:type) sit directly in the `rdf` namespace with long `k...Namespace` names. Code also spells out common IRIs such as rdf:first, rdf:rest, rdf:nil, rdfs:subClassOf and xsd:boolean by hand. The vocabulary should live in a dedicated, shorter-named place so callers read cleanly and have one shared home for these IRIs.

The `Schema` constructor looks up rdf:type with `rdf::kRdfType`. It feeds `rdf::kRdfsNamespace` and `rdf::kOwlNamespace` into `add_known` to collect schema classes and properties, and builds owl:NamedIndividual from `rdf::kOwlNamespace`. The vocabulary header is moving into `rdf::vocab`, with the namespaces renamed to `kRdf`, `kRdfs`, `kOwl`, `kXsd` and `kSh`. The old names disappear rather than staying as aliases, so this file stops compiling until it uses the new spellings.

The header also gains `kRdfFirst`, `kRdfRest`, `kRdfNil`, `kRdfsSubClassOf` and `kXsdBoolean`. This constructor needs none of them, so the edit here is purely mechanical. The namespace strings are the same text, so `add_known`, the `find_iri` lookups and the individuals scan behave exactly as before. Keeping aliases in `rdf` would avoid touching callers, but it would leave two spellings side by side. So I update every user instead: the datatype axiom code, the test prefix tables and the test `iri` helper. Existing tests on schema detection should pass unchanged. If anything, one should confirm that owl:NamedIndividual typed subjects still land in `individuals`.